When an update cannot be finished, the tool reports which file now holds the new content. That message has to name the kept copy exactly. On Windows, a file whose name has non-ASCII characters must not come out garbled or as a look-alike that points to a different file. A character the output's code page cannot show should appear as '?'. There is also no test that pins this behaviour down.

Today report_incomplete_update puts "The new content is kept in " and the temporary path into one row and sends it through the plain print. On Linux the path is bytes and comes out unchanged. On Windows the path is now UTF-8, taken from the wide command line, so raw bytes written to redirected output would be misread in the console's code page. A best-fit conversion could also turn a missing character into a look-alike that names another file. For this one message I use print_with_path, which on POSIX simply forwards to print. Converting in the caller would spread platform logic into the core code, so that stays out.

The test renames notes.txt to "café 日本.txt" and forces a failure after the write with ZIBEL_TEST_FAULT=truncate 1 fail 5. It expects status 252 and the exact message. Windows output has no console and uses code page 1252, so it should read "caf\xE9 ??.txt.tmp", while Linux prints the name plus ".tmp" unchanged. The test also checks that the .tmp file holds the expected content and that the folder holds only those two names.